The splash window reaches the shared settings store and shared state through process-wide globals. Because of that it cannot be built or tested against a private settings store or state. It should take that environment from whoever creates it, like the other windows, and pass it on to the start sequence.

Today SplashWindow is built from just the SearchWindows set and a tick interval. Everything else it needs it reaches for globally. recordInstallPath is static and writes INSTPATH through MYVARS::settings(). startTick, mousePressEvent and eventFilter read or set splashTicks on MYVARS::state(). StartSequence::run gets only the windows. Since BusyWindow, LauncherWindow and StartInFolderWindow are moving to a Context reference, the splash window should follow. Otherwise it stays the one place still tied to the globals.

I'll add a Context& as the first constructor argument and keep it as a member. I'll drop explicit, since the constructor now takes two required arguments. recordInstallPath has to become a member function so it can reach context_.settings(). The ticking and click handlers switch to context_.state(), and the context is passed to StartSequence::run. The code that creates the splash probably needs updating, which still needs a look. A test should check that a click sets splashTicks to 5 in the context it was given, and that the install path lands in that context's settings.